The options dialog has no way to choose which judo rule set the scoreboard runs under, and no way to adjust the rule values. Operators need a place to pick a set and to edit a Custom set's values, and that choice must persist when they press OK.

Today the frmOptions constructor builds its tabs with createTextTab, createPictureTab and createAdditionalTab. Form_Load fills those tabs from the settings, and cmdOk_Click copies the working values back, such as VisitorPic and LEDType, before writing every key in a fixed order. Nothing in the dialog touches rules, so the rule-set machinery in RuleSet.h has no front end. I'm adding a sixth tab, built in its own source file so the main dialog file stays lean. The dialog already follows a create-tab, load-in-Form_Load, commit-in-cmdOk_Click pattern, so I'll slot in createRulesTab after createAdditionalTab, call loadRules at the end of Form_Load, and call saveRules in cmdOk_Click after LEDType is taken and before the key-writing block.

Only the Custom set is editable. The built-in sets are shown read-only, and "Copy to Custom" seeds the working copy. Edits go to CustomRulesTemp, so Cancel discards them like every other working value. A sixth tab on the strip needs tighter tab padding so that every caption shows in full. Spin boxes show "off" at 0 for hold times. Tests should check that the chosen set and the Custom values survive OK, are dropped on Cancel, and that the editors are disabled for non-Custom sets.